When a structure or NMR-STAR file names several residues under one number with insertion codes (24, 24A, 24B), the NEF output collapses them. Sequence rows, chemical shifts, distance, dihedral and RDC restraints all write the bare residue number, so restraints and shifts on 24A and 24B come out as residue 24. A round trip back to NMR-STAR loses the codes as well. The residues must stay distinct: every NEF row should name a residue by the author's code, insertion code included, and do so consistently across the sequence, shift and restraint loops.

Today every NEF row writer formats the sequence code from the integer residue number. AddAtomColumns takes a resNum and writes it with Formatted("%d"), fillDihedralRow does the same for each of its four atoms, and BuildNEFseqrecords writes d.resNum for each residue. The insertion code is never consulted, so 24, 24A and 24B under one number all come out as "24". A reader of the NEF file then cannot tell them apart. Renumbering can also merge them unless the residue index is taken into account.

The information is still there. For the sequence loop, the model's atoms carry it: column 27 of a PDB line, or the insertion-code item of an mmCIF or NMR-STAR row. I want one walk over the atoms that builds a table of codes per residue, number plus the first atom's insertion letter. The sequence row takes codes[r] when r is in range and otherwise falls back to the number. For restraints read from NMR-STAR, the rows they came from sit in r.star, and their Auth_seq_ID_n columns hold the author's code. So I route every restraint's sequence code through one function, SequenceCodeOfAtom. It takes the star rows, the category (_Gen_dist_constraint, _Torsion_angle_constraint, _RDC_constraint), the atom position n, the alternative k and the atom, and returns the code to write. AddAtomColumns then takes a string instead of an int.

Inside that function, an empty star list yields the plain number, which keeps output for non-STAR input as it is. Otherwise I ask the row of alternative k first. Its code counts only if its leading integer equals the atom's resNum, and SequenceCodeText then keeps the code only when it is exactly that number followed by letters. Failing that, I scan all rows for one whose code carries an insertion code for this number. This scan is a fallback and may pick the wrong letter when a restraint mixes 24A and 24B at the same position across alternatives. Asking row k first is what protects the common case. RDC has no alternatives, so it passes k = 0. FillNoeRow needs k threaded through from BuildNEFnoerecords. The dihedral path stores the computed codes in v.sequenceCodes, so fillDihedralRow writes strings instead of numbers.

I could instead carry an insertion-code field on AtomDesc. That would touch every reader and the atom bookkeeping, though. Reading the code back from the rows already kept for as-read output is narrower. A separate helper, SequenceCodeText, validates each code, so text that is not "number plus letters" can never leak into a sequence code. Negative numbers are allowed through InsertionCodeOf's leading minus.

The other pieces have to agree. Chemical shifts need the same treatment in their first row, and the per-residue grouping for pair naming must key on the code too, or 24A and 24B would pair their shifts together. The NMR-STAR shift writer should emit the NEF code back as Auth_seq_ID. Renumbering must start a new residue when resIndex changes even if the read number does not. A SameResidue helper states that rule for the residue walks.

Tests should load a PDB with 24, 24A and 24B and check that _nef_sequence lists three distinct codes. They should also load an NMR-STAR file with distance, torsion and RDC restraints and shifts on 24A and 24B and check that each NEF row names the right code. Plain-numbered input must come out unchanged, and a mismatched or non-letter suffix must fall back to the number.